A host program that creates its own QApplication, instead of our application object, gets only part of the library's window behaviour. Long statements show the progress window, but there is no busy cursor. OpenFromDialog and SaveToDialog quietly return false with no dialog. An error passed to the default handler just vanishes. The busy cursor is also switched from whatever thread runs the work, including worker threads, though it belongs to the window thread. Such hosts should get the same cursor, dialogs and error box, through one call named InstallWindowHooks that they can make themselves. No error or missing dialog should ever pass without a trace.

Today the TApplication constructor does all the wiring. It sets OnException to a lambda that opens a critical QMessageBox, sets the TBusyCursor handler, installs the file dialog handler and calls InstallProgressWindow. The destructor clears the busy cursor and file dialog handlers again. TForm and TDBGrid call only InstallProgressWindow, so under a host's own QApplication only the progress window appears. HandleException shows the message only when Instance() is non-null, so otherwise it goes nowhere. ExecuteFileDialog returns false without a word when no handler is set.

I will pull the wiring into a public InstallWindowHooks, guarded by a static flag so repeated calls do nothing. The constructor, TForm and TDBGrid will all call it. The message box moves into a named ShowErrorBox, which always logs with qWarning first and opens the box only if a real QApplication exists. HandleException falls back to it when there is no TApplication. Because the hooks are installed once and for the whole process, the destructor must stop clearing them. Otherwise the flag would stay set while the handlers were null, and a later window could never restore them. The busy cursor handler therefore checks at call time that an application still exists. The busy handler also returns early unless it runs on the application's thread, which fixes the worker-thread case. ExecuteQtFileDialog probably needs a look too, to see whether it copes with being called with no widget application. ExecuteFileDialog will log a warning that names InstallWindowHooks when no handler is set.

Tests should check these points. A plain QApplication followed by a TForm gets a working file dialog handler. A busy scope on a worker thread leaves the override cursor alone. HandleException without a TApplication logs the message. Calling InstallWindowHooks twice, or after TApplication has installed the hooks, changes nothing.